Reading the date a photo was taken has two problems. Every time the dates of a listing are asked for, each file is looked up on disk again, even when nothing has changed since it was listed. And exiv2 opens image files by itself instead of going through the program's file system layer, which bypasses the filesystem layer the rest of the program reads through. Dates should be read through that layer. A second look at an unchanged listing should touch nothing on disk. A file that changes and is listed again should be read anew. A TIFF whose EXIF block sits far into the file must still give its date.

Today `DatesTaken::of` takes the table and a `platform::FileSystem`. Inside its worker threads it calls `identify` on every non-blank row to get a fresh identity and modified time. It skips the row if the lookup fails or the identity differs from the listed one, and otherwise looks that key up in `cache_` or reads the content. So even a fully cached second look costs one filesystem call per row. Meanwhile `ExifDateReader` and `makeDateTakenReader` take no file system at all, so exiv2 reads each file through its own I/O.

The listing already records each row's identity and `listedModified()`. I want the cache keyed by exactly those, so a row listed as before is answered from `cache_` on the calling thread without any call. Only rows whose identity is unknown or that miss the cache go to the workers, which just read content. The catch is that a file rewritten after its listing is no longer noticed until it is listed again. I accept that as the new contract: the cached date follows what the listing saw. The header comment says so, and the test must relist the folder after rewriting p100.jpg before expecting a 42nd read. A file gone since its listing simply fails to read and falls back to its listed modified time. The old "is another file now" case goes away. I considered keeping `identify` but batching it. It would still cost a call per file, and the listing has already paid that cost.

For the content side, `makeDateTakenReader` takes a `platform::FileSystem&`, and `ContentReader` passes it to the image reader. `ExifDateReader` gets a constructor taking the file system, and it probably reads a bounded prefix of the file to hand to exiv2 as memory. The GStreamer discoverer still opens media files itself, so only images go through the layer. The file system must outlive the reader. In `Tfom_Main` that holds, because `fileSystem_` is initialised before `datesTaken_`.

Reading only a prefix is risky for TIFF. Its IFD offsets can point anywhere in the file, so a long tag before the EXIF IFD can push the date out of reach. I'll add a case to `ReadsTheDateAPhotoWasTakenFromItsExifBlock`: a TIFF with a 100000-character `ImageDescription` ahead of `DateTimeOriginal`. Its EXIF lies beyond the first 72 KiB, and the reader must still return 05:06:08. The reader probably needs to fall back to the whole file when a prefix isn't enough. The file system layer also needs a way to read the start of a file. Its own test should pin a long file cut at the limit, a short file returned whole, a missing path failing with empty bytes, and a folder failing.

The unreadable-file cases in `AFileExiv2CannotMakeSenseOfHasNoDateAndBreaksNothing` should still give no date once they go through a `PosixFileSystem`. `CountingReader` wraps an `ExifDateReader`, so it needs a constructor that forwards the file system. The video test builds its reader with a `PosixFileSystem` too.

The `DatesTaken` test then pins three things. The first look reads all 41 files, and a second look at the same table reads none. A file rewritten with a new date and new times is read once more after relisting, and its row then carries 2001-01-01 01:01:01. `notes.txt` keeps getting its modified time with `fromContent` false.